Calls to Marlstone.CalInfo for GetMateriel, GetMaterielBySetLevel, GetProductIn, GetAmountZero, GetOnlineCostobj, GetSpendMaterielSum, GetICMOMaterielQtyToCostItem and GetProductInfo currently fail with error 438. Callers need these inquiries answered, and each one should be covered alongside the existing CalInfo inquiries.

The inquiries() list pairs each CalInfo inquiry name with its arguments, apart from the DSN, and with the table the inquiry reads, such as GetYearBData against cbBalance. It probably drives a shared test that calls every entry. I am registering the material and product inquiries on CalInfo, so each one needs an entry here. The round-trip host test can no longer use GetMateriel as its example of a missing member, so it has to switch to a name that stays undefined.

The arguments have to follow each member's registered order, not one common pattern. GetICMOMaterielQtyToCostItem takes department and cost object before year and period. GetSpendMaterielSum puts them after. For the optional arguments I pass explicit values: lngCal as 0 for GetMateriel and 1 for GetMaterielBySetLevel, so the set-level path is exercised. GetProductInfo gets an empty sFilter. GetProductIn and GetOnlineCostobj get only year and period, which leaves their optional date unset. GetProductInfo_ForVchGen takes lYear and lPeriod under differently formatted names, so it gets its own demo-plant test against the vouchers and both cost tables rather than an entry here.